When a call to the cloud service fails, the error we return carries only a numeric code and a formatted message such as "Error code: X". Any caller that needs to know why it failed has to re-read that text or parse the response body again. Examples are retry loops waiting for a snapshot, not-found handling, and telling "no answer" apart from "the service refused". That is fragile and spread across the code. Errors should carry what kind of failure they are, the service's error code, message and request id, and the HTTP status, so callers can decide from the error itself.

Today the error object's details hold only a message and a location trace, next to the integer code that ErrorInt takes. The connection code builds "Error code: %s" from the parsed error response and throws the structured parts away. The storage code probably works this out again by re-parsing responses against the error-response type, and its retry loops do their own budgeting. The header now declares an EErrorKind enum, named code constants, and getters and setters for kind, service code, message, request id and HTTP status. My job in this file is to implement them on top of the shared details.

I'm storing the new fields in SDetails, not as members of the error object itself. SDetails is already held through m_pDetails and shared between copies. The header says the fields are set once by the maker and shared by copies, which fits. The default kind inside details is FAILURE. A success has no details, so GetKind returns NONE for it. The string getters return empty, GetHttpStatus returns 0, and the setters do nothing and return *this so the maker can chain them. SetServiceAnswer also sets the kind to SERVICE_ERROR, so callers never record a service code without the matching kind. HasServiceCode returns true only for that kind. It compares with FXString::CompareNoCase by default, or exactly when bIgnoreCase is false, because some codes like "InvalidOperation.Conflict" must match exactly.

ErrorInt sets the kind to NOT_FOUND when the code is CODE_NOT_FOUND. Existing not-found sites that pass -1 then report correctly without edits, and every other code starts as FAILURE. The exchange code refines the kind with SetKind: NO_ANSWER for an empty response or a curl init failure, UNREADABLE_ANSWER for a body that won't parse, and SetServiceAnswer plus SetHttpStatus for a real error document. The new retry executor and the storage callers then read these fields. Other ErrorInt callers that mean not-found but use a different code still need a look.

Tests should cover these cases. A success reports NONE, empty strings and 0, and ignores the setters. ErrorInt with -1 gives NOT_FOUND, and with 1 gives FAILURE. SetServiceAnswer sets the kind to SERVICE_ERROR, and copies share the values. HasServiceCode ignores case by default, is exact when asked, and is false for non-service kinds even if the code string happens to match.